Zooming out to a wide view of a long pressure trend is slow. Binning millions of rows into screen columns means reading every row's time, event and pressure, even when hundreds of consecutive rows all land in the same column. Wide views should redraw quickly on large sessions, and each column's lowest and highest reading, and the rows they come from, must stay exactly the same as they are today.

Today ColumnBinner walks each block row by row from `first` to `last`. It skips rows that are not readings, opens a new column when a reading's time reaches `columnEnd_`, and feeds each pressure to `extremes_.take`. Session stores rows in fixed chunks, so I can keep a running low and high (with their row offsets) for every aligned group of `kGroupRows` rows as `append` runs. Only readings with a non-NaN pressure count, which matches what the binner considers a reading. A group that holds no readings gets an entry with `any` false, so indexing by `at >> kGroupBits` stays aligned. `block` then exposes these groups through `Columns`. I precompute at append time rather than building a separate index, because the cost is a little per-row work and the values never go stale. Row offsets are stored as `uint16_t`, so I still need to confirm that `kChunkRows` fits in 16 bits.

In the binner I take a group whole only when `at` is group-aligned and the whole group lies before `last`. I open a column from the group's first row if needed, then require that the last row's elapsed time is still below `columnEnd_`. This assumes elapsed times never decrease within a chunk, which probably needs checking against how rows are appended. Otherwise I fall back to rows. Tests should compare grouped binning with a plain row scan across partial groups at range edges, groups with no readings or NaN pressures, groups that straddle a column boundary, and the final short chunk.